The world, its indexed world and the water all read their settings ("render_under_water", "skybox_directory", "enable_water", "size_one_cube", "size_one_region", the water options) through the global device manager. Building a world therefore needs that global to exist and be loaded, which ties world construction to the GL device setup. It also makes it awkward to build a world from a different or test configuration. I want the world to be given its configuration explicitly when it is created and to use only that. Rendering behaviour must stay the same.

Right now World's constructor reaches into deviceManager->config for the region renderer's "render_under_water" flag and for the skybox directory. draw2D reads "enable_water" the same way. IndexedWorld's helper readSizeOneCube asserts that the device manager exists, and it and readSizeOneRegion then pull the cube and region sizes from it. Water has a file-local config() helper that returns the same global. Every one of these is a hidden dependency on one global object.

I'll pass an XMLSimple reference into World's constructor and forward it to IndexedWorld. IndexedWorld stores the reference, exposes it through getConfig(), and gives it to Water, which keeps its own reference. The alternative would be to copy the values out at construction. That doesn't work because draw2D and Water read flags such as "enable_water" and "enable_water_waves" on every frame, so they need live access. Keeping a reference means the configuration must outlive the indexed world, and I'll say so in the header comments. The member initialisation order matters: config must be declared before sizeOneCube and worldIndexator, because their initialisers read it. draw2D will go through indexedWorld.getConfig() so that World doesn't need a second stored copy.

With the dependency gone, the World file still needs GL state, so it includes GLManager instead of DeviceManager. While I'm in these files I'm also switching the FrameStats calls to FrameStats::current(), to follow that API as it now stands. Every caller that builds a World must now pass a configuration, and that call site still needs a look. A test should build an IndexedWorld from a standalone XMLSimple with no device manager present. It should check that the cube and region sizes come from that object and that the water toggles follow it.